The planning code works out a pose's heading through tf2's utility header in many separate places, and this clearance code in the simulation is one of them. Each spot also carries its own include. I want every site to read yaw through one shared planning geometry helper, so the conversion is defined once and behaves the same everywhere.

Right now TrackClearance::at calls tf2::getYaw on pose.pose.orientation. It takes the cosine and sine of that yaw and uses them in the clearance computation. Its only reason to include "tf2/utils.h" is that single call. Elsewhere the planning code is moving to the shared planning/geometry.hpp header. There, yawOf is called with either a PoseStamped or a bare orientation, and kPi stands in for M_PI. So I swap the include and call planning::geometry::yawOf here. I keep the namespace fully qualified because this file lives in planning_sim, not planning.

I could pass the whole pose to yawOf, as other callers do. I'll pass pose.pose.orientation instead, because that is closest to the current call. Nothing else in this function should change: the cos/sin use and the stamp handling stay as they are. I still need to check that the build target for this file links or depends on the library that provides planning/geometry.hpp. I also need to look for other tf2 uses in the file before I drop the include. A test should pin down that at() gives the same clearance for a rotated pose as it did before, including headings near ±π.